The screenshot tests for the README, along with the other screen tests and the list benchmark, build the history, monitoring list and info page directly with their constructors. The home screen's end-to-end test wires up the segue table by hand. The app itself builds these screens differently, so the tests can drift from what users actually see. The tests and the benchmark should get each screen the same way the app does. Headers are also moving into per-area directories, and their includes need to follow.

In this screenshot test, emptyHistory and the populated-history case each do `new CheckedHosts(m_services->services())`, and the monitoring picture does `new MonitoringHosts(...)`. Those constructors skip whatever the app's own navigation sets up around a screen. The end-to-end test shows the same gap at the home screen: it builds a ViewController and then calls setSegueTable(appSegues(...)) itself. A picture taken for the README should come from the screen as the app builds it. Otherwise a screen that depends on its segues or other wiring could look fine in the test and be wrong in the app.

I'll route creation through factory functions kept next to the segue table in ui/Segues.h: makeCheckedHosts, makeMonitoringHosts, makeInfoPage and makeHomeScreen. Each one is the single place that builds a screen for both the app and the tests. I'm not adding a setup helper local to the tests, because that would just copy the app's wiring and could drift from it again. Every construction site has to change together: this file, the history and monitoring screen tests, the info page test (both the plain present and presentTrusting), the end-to-end test, and the benchmark's measureScreen calls. Whether InfoPage is actually built anywhere in this file still needs a look. The include is there, but the cases I'm touching only build the two lists.

At the same time the quoted includes become directory-qualified: platform/, ui/, tests/support/, tests/ui/ and so on. That depends on the build adding the source root to the include path, which I need to confirm. The existing assertions stay as they are and pin the behaviour: zero rows for the empty history, hosts.size() rows once populated, and four rows for monitoring. A factory that wires screens differently would break those counts or the saved pictures.